Breakpoint values are built with positional brace initialisers throughout the code, tests and benchmarks. Neighbouring integer fields such as pos, transcript_id and flag can be swapped without any compiler complaint, and reordering the struct's members breaks every call site. Each field should be named where it is set.

In make_side the Breakpoint is built positionally as rname, block.tid, label, pos, transcript_id, the cast mask-plus-features flag, and block.strand. That only works while the struct's member order matches, and several of those slots have integer types. A mix-up between pos and transcript_id, or between tid and flag, would likely still compile and quietly produce wrong breakpoints. I want every field named so that a mistake fails at compile time. Designated initialisers do that while keeping Breakpoint an aggregate. A constructor would also be positional, so it would not help.

C++20 requires designators in declaration order. I therefore write rname, gid, pos, transcript_id, tid, flag, strand, which puts tid after transcript_id rather than second. The values do not change: the source side still takes block.end when source equals block.strand, and block.pos otherwise. The static_cast to std::int8_t for flag also stays. The test and benchmark helpers that build Breakpoints move to the same named form. A test should check that make_side puts each value into the right field, in particular pos against tid and the flag value.